On the league hub screens, texts that sit side by side on a line can run into each other. On the standings a long club name can touch or overlap the first figure column, especially once played counts reach two digits. The latest results and the three players' statistics tables (top scorers, most assists, best ratings) can also show neighbouring texts with no gap, so they read as one word. I want every text on these screens kept at least a space clear of the next one. Club names in the standings should stay two spaces clear of the figures even after those figures grow to two digits.

The hub tests already read these screens through the trace of drawn texts. `linesBelow` groups every text item at or below a given y by its exact row, sorts each row left to right, and returns only the folded strings. That is enough for checking content such as results and table values. It throws away the rectangles, though, so nothing can currently check how far apart two neighbouring texts are drawn. A collision on screen, where a name runs into a number, passes every existing assertion.

I will split the grouping out into `itemLinesBelow`, which returns the sorted `TraceItem`s per line. `linesBelow` then becomes a thin mapping over it to folded strings, so its callers such as `readTable` and `readResults` keep their behaviour. On top of this I add a general check, `expectTextsApart`. For each pair of adjacent items on a line it asserts that the gap from the right edge of one to the left edge of the next is at least `kSpace`, which I set to 6 pixels as the width of a space in the screens' font. The failure message prints the two texts glued together, so a report shows exactly what the player would read.

The standings need a stronger check than a single-space gap. Early in the season the first figure column shows one digit, so today's gap can look fine and still collide later in the season. For rows that look like table rows (eight items, third item numeric), `expectNamesClearOfTheFigures` estimates where a two-digit figure would start. It takes the centre of the drawn figure, and from there goes back one full figure width if one character is shown, or half the width if two already are. It then requires the name's right edge plus two spaces to be at or left of that point. This assumes the figure is centred in its column and that digits have similar widths, which is a fair approximation for this font. Rows with a different shape, such as headings, are skipped so they don't give false failures.

I call both checks in `expectStandingsOf` right after entering the standings, so every test that reads the table also checks its layout. In the first-round test I check the latest results page from `kResultsTop`. After the round I also open each of the three statistics tables. These are hub rows starting at `kFirstStatisticsRow`. I expect their states to follow `kStandings` in the same order, but that still needs a look against the hub's state numbering. For each table I assert more than one line below `kStatisticsTop` (290, below the headings), so the check does not pass vacuously on an empty table, and then apply `expectTextsApart`.

I deliberately check the statistics tables after the round. Before any match they would have no player rows and the spacing check would have nothing to look at.

These tests will probably fail against the current drawing code. The column positions or name truncation for the standings, results and statistics screens likely have to change in the screen code so the gaps hold. How long names are shortened or where the figure columns start is for the screen code to decide. The tests only pin down the visible outcome: at least one space between neighbours everywhere, and two spaces of room before the first figure column in the standings.